Today every read of the main database file, including page loads, size checks, before-image captures and the snapshot/fence stamp checks, takes an exclusive file lock. Concurrent readers therefore queue behind one another for no reason. Reads should run in parallel, while writes, truncation and closing still exclude them.

The read_snapshot function stamps the main file twice under file_mu, and it does so with a lock_guard on a plain std::mutex. The pager's own reads do the same: load_from_main_file, physical_page_count, capture_before_image and check_fence. Yet pread and fstat are fine to issue from several threads at once. The only thing the lock must really prevent is a read meeting a descriptor that a writer is closing or truncating. So I'll turn file_mu_ into a std::shared_mutex. Readers take shared_lock and writers keep exclusive access. Dropping the lock for reads entirely is not an option, because closing the file would then race with them.

The read_snapshot signature and its header comment change to the shared_mutex type. Its two stamp reads become shared, and the gen/frames sequence around them stays as it is. Every writer path that touches file_mu_ still needs a look to confirm it takes the lock exclusively. A test should run concurrent scans alongside a close. Reads must overlap each other but never see a closed file.